The flat camera keys have their defaults written twice: once in the code and again in the shipped object_detect.yaml. Nothing checks that the two agree. A key can go missing from the file, or hold a different value, and no one notices until a camera behaves differently from what the code's defaults suggest. I want a test that fails when the shipped parameters file leaves out any flat key, or gives one a value other than its coded default. The file should stay a faithful record of those defaults.

Today the flat keys' fallbacks are scattered. The class lists in FlatParameters start empty, and their real defaults are passed as fallbacks at each readClassList call. The other keys are read one by one as well. That gives a test no single place to ask what a key defaults to. The existing shipped-files test checks some keys and that the named files exist, but it does not cover the flat keys as a whole. So I am moving the defaults into the FlatParameters initializers, class lists included, and exposing them as a list of rclcpp::Parameter, with class lists given as names. The new test can then loop over that list and not keep its own copy of the values, which would only be a third place to drift.

The test reads the YAML directly under object_detect.ros__parameters, not through a node. If it went through a node, a missing key would quietly take its default and pass. Some keys are dotted, such as trash_detection.x, so I split on '.' and walk the tree. A YAML::Node assigned to another node rewrites the tree, so I keep each step in a vector of copies instead of reassigning one node.

Several edge cases need care:
- An empty string array cannot be written in a parameters file, because its type cannot be inferred. For such a key the test expects it to be absent.
- Doubles are compared as float, since the fields are float and the file's decimals would not match a double exactly.
- Class lists go through parseClassList on both sides, so order and spelling of equivalent names do not matter.
- Each missing key should be reported by name.

The rest of the work is wiring: the echo table and the DepthCamera members now read from config_, and those still need checking.